The canvas view tests check zoom steps, best fit and arrow-key panning in three separate data-driven tests. Each has its own row type and its own near-identical setup: build a project, set rotation, aspect and zoom, act, then check zoom and fit mode. Adding a case that mixes these, such as a zoom step on a rotated or multicolor canvas, means touching several places. I want all three merged into one table-driven test where each row says what it does and leaves unused settings at sensible defaults. Every existing case must keep the same expectations.

Today the file has `zoomSteps`, `bestFit` and `arrowPan`, each with its own row struct (`ZoomRow`, `FitRow`, `PanRow`) and its own `Q_DECLARE_METATYPE`. They overlap heavily. Each builds a `CanvasFixture`, configures the `ViewTransform`, performs one action and then checks the zoom, `isFitMode()` and one point relation. Only the action and the final geometric check really differ. `zoomSteps` checks that the widget centre keeps the same artwork point and that `statusChanged` fires once exactly when the zoom changes. `bestFit` checks that a given canvas point lands on the widget centre. `arrowPan` checks the offset delta and that a Ctrl-modified arrow does nothing.

I'll fold these into one row type with an action enum for zoom in, zoom out, fit and key. The fields most rows ignore get default member initialisers: no fit mode, no key, hires mode, rotation 0, aspect 1, layout 0, one screen, no canvas size, and a widget of 832 x 602. That widget size is the one the fit cases used. Each row then lists only the leading fields it needs. Brace-initialising an aggregate with trailing fields omitted trips `-Wmissing-field-initializers`, so I'll silence that warning for this file with a comment saying why. I prefer that to spelling out every field, because spelling them out is exactly the noise I'm trying to remove. A separate fixture helper per action would keep three tests, and the point is one table.

The shared body always builds the project from the row's mode, size, layout spec and screen count. It sets rotation and aspect before the start zoom, then sets offset (13, 7) and records the widget centre and the canvas point under it. It dispatches the action and compares zoom with `qFuzzyCompare`, because the fit ratios such as 602/416 need it and whole numbers pass it too. It checks fit mode against the row, then runs the branch for that action. Zoom rows keep the status-count and centre-preserving checks. The expected count is now derived from the fit flag, since a zoom that doesn't change leaves the view in fit mode. That is why "at one out" carries `true`.

There are some behavioural shifts to watch. The zoom rows used to run on the fixture's default widget size and now get 832 x 602. That should not matter for centre preservation, but the fixture default still needs a look. Arrow rows used to pan from the default offset and now start from (13, 7). The delta is what is compared, so that is fine. Their start zoom of 2 is now set after rotation and aspect rather than before, and I expect the order to be irrelevant. The modifier check used to compare the offset exactly against its value after the first press. It now compares the delta against the row's expected shift within 1e-9, which is equivalent if nothing moves.

`CanvasMode(row.mode)` with 0 must still mean hires, as the old `arrowPan` already assumed, and 1 must still mean multicolor. The "huge clamps to minimum" row has to spell out every field up to the widget size. That is the one place the table stays verbose.

The merged test should still assert every existing expectation. That covers the fractional and near-whole zoom steps, the cap at 64, the floor at 1, the five fit geometries plus the clamp at 0.0625, and the four pan directions, including rotated, multicolor and NTSC aspect cases. The rotate test keeps its own row type because its drag-based setup does not fit this shape.